The font family picker in the dialog lists the same family more than once, as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". This happens when Qt reports a family from several foundries or in two formats, as with Debian's URW fonts. Each usable family should appear once, under its plain name, so the user picks the family and not a foundry.

Today the FontFamilyWidget constructor walks QFontDatabase::families() and adds every entry whose faces offer regular and bold. Qt qualifies duplicates as "Family [foundry]", and those entries land in the combo verbatim. I want a static helper that takes the raw family list and a predicate, and returns the names to list. It strips a trailing " [...]" suffix, keeps the database's order, adds a name only once, and adds it only if that particular entry draws regular and bold. The predicate is a parameter so the deduplication can be tested without real fonts.

Edge cases come from the stripping. I only cut at the last " [" when the name ends in ']' and the bracket is not at position 0. "[Bracket]" stays whole, and so do names with inner brackets like "Odd [x] Sans" and names with parentheses. If the first foundry lacks bold but a later one has it, the family must still appear. When neither draws bold, it must not. The installed-families test also changes: a combo entry now counts as usable if the entry itself, or any "name [" entry, offers regular and bold. Probably it should also check that no name repeats. How a stripped name resolves when the combo draws it in its own font, and how the preselection logic matches it, still needs a look.